Module settings applied at startup (showing the BS-prices button on the prices page and pre-checking barcode creation on the stock page) assume those pages already exist. We want pages to be created on demand, and each page should still receive the current setup values whenever it gets built.

Right now ApplyModuleSettings initializes DMDB, reads the setup, and then reaches straight into PricesPage and StockPage. It sets SpButBSPrices visibility from LOUseBSPrice and the CheckBoxCreateBarcodes state from SFMakeTickets. That only works if both page objects are already constructed. Once pages become lazily built, those accesses either force construction early or touch something that isn't there. A page created later would also never get these values.

My plan is to move the page-specific part into a separate method that takes the page just built, or nullptr to mean "all already-made pages". Each part is guarded with IfMade, so it applies only when that page exists and matches. ApplyModuleSettings calls it with nullptr. The page-creation path, which still needs a look, must call it with the new page so late pages pick up the settings. A test should pin down two things. First, a page built after the settings are applied still shows the right button visibility and checkbox state. Second, applying settings before any page exists doesn't create the pages.